The main frame starts and resets the step navigation with a bare number, 1, where it means the first step. The other pages also pass raw step numbers such as 1 and 10. Step codes should be named so navigation reads clearly and cannot quietly drift if the numbering changes. The frame also needs to follow the shared page headers to their new home.

Today CMainFrame calls m_pSteps->PressStepButton(1) in two places: at the end of its constructor and in NewAnalysis after ResetAnalysis. The 1 stands for the opening step, but nothing at the call site says so. The data page does the same thing with GotoStep(StepCode, 1) and with 10 + FreshPageFlag for the spectrum step. I want both call sites to use Step::Start, the same name the pages are moving to, so the frame and the pages agree on one source for step codes. ResetButtons and SetModified(false) stay as they are.

Step::Start comes from CStepTable, which is moving to app/page, so I include app/page/CStepTable.h directly. CMessageBox is moving to app/page as well, so its include path changes too. The value must stay equal to the old 1, or start-up and new analysis would land on a different page. A test should check that after construction and after NewAnalysis the start step's button is the one pressed and the buttons are reset.